Signal handling currently lives inside the output-file module: the setup that stops SIGPIPE and SIGXFSZ from killing the process, and that discards an unfinished output when a signal ends the run, is declared alongside opening and finishing outputs. This should be separated. The output side should offer only a narrow discard step that a signal handler can safely run, and should record the created file's identity as a single value instead of loose fields.

Today the output header declares prepare_signals next to open_output, finish_output and abandon_output. The header's own comment says it covers three jobs: making SIGPIPE and SIGXFSZ turn into ordinary failed writes, discarding an unfinished output when a signal ends the process, and leaving signals ignored at start still ignored. So the output module owns process-wide signal policy. It also records what the run created as separate device and inode fields. My plan is to move signal preparation into its own unit; the other file's new include of "cli/stop_signals.hpp" suggests where it goes. The output module keeps only the piece a stop signal really needs: a discard_output that takes the output_file by const reference and promises to use only async-signal-safe calls. Keeping it const makes clear that the handler only reads the state the run already recorded. I am not using abandon_output for this, because it closes the file as well and is not described as async-signal-safe.

The device and inode pair becomes one file_identity from "cli/file_identity.hpp", so the check that the name still refers to what the run opened can be shared. That check matters because the name can be lost while the run writes. Edge cases are directory set to -1, meaning the run created nothing there, and a name that now points at a different file. Every caller of prepare_signals needs the new include, and the handler needs a look to confirm it only goes through discard_output. Tests should cover three cases: a stop signal during a write removes the partial output; a file swapped in under the same name survives; and SIGPIPE still surfaces as a failed write.